When an object's picture cannot be loaded, the play view and the tools must still be able to run levels. Today the task generators can place such an object at random or make it a task, and the player then sees a blank object or a task that cannot be done. Objects known to be missing should never be chosen at random or given as tasks. A place that names one explicitly should still get it, but never as a task. Levels should not be refused because of it.

In the object catalogue manager, select_by_keys, select_by_title and select_by_presentation each pass a predicate to the private select template. That predicate checks only the keys, the presentation's title_key or the presentation name, so every catalogue object that matches can come back. The random pools and the task lists are built from these selections, so an object with a missing picture is as likely to be picked as any other. I am giving the manager a set of left-out names. Each of these three predicates will reject a left-out name first and then apply its usual test. I am not filtering inside select itself. The header promises that lookups by name, by group and by kind still see left-out objects, and find_by_group and other callers of select must keep seeing them. When the set is empty, is_left_out returns false straight away, so every selection stays the same as now.

Code that walks the catalogue directly needs the same check. That covers keys_pool, the places with a fixed object in the keys, wanted and differences generators, and probably other spots I still need to look through. Level checks should run against whole(), so a left-out object still counts as present. The test should leave out two objects and run many seeds through each generator. It should confirm that neither object is ever placed at random or listed as a task, and that the place naming one still gets it: once in most modes, and twice in the differences mode, with no difference. The number of tasks should stay full, and the whole catalogue should leave nothing out.